A quote's orders (PEDIDO rows for a given branch, quote number and sequence) and an order's production orders (ORDEMPROD by order number) are looked up at every step of the quote's execution and by its panels. Today nothing indexes those lookups, so each one probably reads every order the store holds. These should be indexed lookups, and the schema migration tests need to keep working when the schema is rolled back.

The migrations go up to version 13, which adds PROPOSTAENTREGUE and its index. Nothing in them indexes PEDIDO by (CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE) or ORDEMPROD by NRPEDIDO, yet those are the keys used to walk from a quote to its orders and from an order to its production orders. I am adding a version 14 with two plain CREATE INDEX statements, PEDIDO_ORCA and ORDEMPROD_PEDIDO, and registering it in the migrations array. Editing version 13 is not an option, because databases already at 13 would never get the indexes. A new version that only adds indexes changes no data, and the queries need no changes. I should still check that the quote's lookups filter on the leading columns in that order, so the composite index actually serves them.

The JournalTest case EntriesWrittenBeforeTheChainAreChainedByTheMigration winds the schema back to before the chain. It does this by undoing every later version by hand, then deleting ORE_SCHEMA rows with NRVERSAO >= 8, and then it migrates forward again. If the new indexes are left behind, re-running version 14 would fail on CREATE INDEX for an index that already exists. So the test's list of indexes to drop needs PEDIDO_ORCA and ORDEMPROD_PEDIDO, and its comment listing the later versions needs version 14. The test should still show that old entries get chained and that the full migration runs cleanly up to 14 again.